Every timer tick, the countdown fields are rebuilt as fresh strings from numbers and joined with their unit words, even when the field already shows that exact text. This allocates on a hot, repeated path for no visible change. Number formatting and field updates should avoid building text that is not needed, while the displayed text stays exactly as it is today.

Today toText returns a QString for every number. Zero becomes "0" so "-0" never appears. A whole value below 1e15 in magnitude goes through QString::number on a qint64, and anything else uses 'g' with 15 digits. Callers such as CalculateTimeUntil then concatenate that with " Hours " and similar words before passing it to setText. So each tick allocates several strings even when nothing on screen changes. I want the whole-number case, which is almost every case here, to live in a small fixed buffer on the stack and be exposed as a QStringView. Then setText can take parts as views and compare them with the field's current text before building anything.

I keep toText, now as a thin wrapper over the same formatting, so other callers see identical output. The digits are written in reverse, followed by an optional '-', then copied forward. The magnitude is cast to uint64, which is fine since it stays below 1e15. A buffer of 20 char16_t easily holds a sign plus 15 digits. Non-whole or large values fall back to a held QString, and view() picks whichever form applies. The Main class needs a setText overload taking an initializer_list of QStringView, and the callers need to switch over. Tests should pin down the formatting: 0, -0, negatives, the largest whole value below 1e15, 1e15 itself, and fractions. All of these should give the same text as before.